The download engine's header sits loose in the video directory next to unrelated code, while the engine is now its own area with several parts. It should live in its own download subdirectory, and every includer (the engine tests, the UI test, the dev server, the small command-line tool) must build against the new location. Separately, the engine tests' callback recorder still guards itself with a mutex, as if callbacks arrived on other threads. That locking is noise that misdescribes the engine's threading and should go.

The engine tests include the header from its old flat spot under video, as do at least three other translation units: a UI test that uses the fake server and harness, something built on the dev server, and a `main` that takes two arguments and sets up an `AppContext`. Moving the header to `video/download/` means each of those includes changes with it. Leaving a forwarding header at the old path would be easy, but it would keep two names for one thing alive. I would rather fix every includer now and let the build catch any I miss. The build files probably need the new directory too, and that still needs a look.

The `Heard` struct in the engine tests records states and progress. Today it holds a `mutable std::mutex`, locks it in both callbacks, copies `states` under the lock in `statesNow`, and takes it in `lastProgress`. The progress-rate test also locks `heard.mutex` directly before reading `progress`. All of that assumes callbacks can fire on a worker thread while the test reads. My understanding is that the engine delivers its callbacks on the thread that pumps the run loop, the same one the test waits on. If so, the mutex only implies a concurrency that does not exist, so I drop it and make `statesNow` a plain copy. I should confirm this in the engine before relying on it, because if any callback still runs off-thread, removing the lock turns a correct test into a data race.

With the `<mutex>` include gone, nothing else in the file should need it. Behaviour the tests pin down stays the same. The progress test still checks at most ten reports a second plus two of slack, and a final fraction equal to 1.0 within four ULPs. Running the suite under a thread sanitizer would be a sensible check that the single-thread assumption holds.